The root's family and cut analysis has nowhere shared to keep its working maps. These include the survival families, reinforcement codes, weak-chain analysis, the opponent's invasion zones, attack points, cut points and escape liberties of chains in atari. All root steps need to reach them, and they must start clean on every root.

The family bundle already carries the root's important points (capacity 300), the candidate count before the weak-chain step and the opponent's total invasion value. The steps now being wired in need more storage than that. The opponent's reinforcement step takes a code map and a family list. The weak-chain analysis reads a shared node map. The attack step (coupdattaque) writes two output mark maps. I put all of these in the same bundle as per-side pairs where both sides need one: survival memos, reinforcement codes, attack outputs, cut points. This lets the pipeline pass one reference, and the maps live and reset together. Scattering them as separate globals or locals would invite stale marks carried over from an earlier root. The two new lists keep the 300 capacity noted for the existing list.

I also drop the videcartesfamilles declaration from this header. Its definition and every caller still need a look, so that nothing links against a missing function. The bundle must still be fully cleared before each root, including every new map, list and count. A test should pin down that a fresh root starts with all of these zeroed. It should also check that attack and cut marks for the engine and the opponent stay in separate maps and do not bleed into each other.